Gateway replies are read too trustingly in the payment sequence. A reply that names a key twice, such as a refusal status followed by "0", is taken as whatever the last value says. A poll or cancel whose own transaction id is empty accepts a reply about any transaction. A non-string transId can match by its text, and a payment may go on under an id the record cannot hold. A cancel that never left the till still warns the cashier to check the gateway. Such replies should count as unreadable or foreign, and an unsent cancel should show only the connection failure.

Today ReadReply parses the reply with nlohmann::json::parse and turns values into text with a local ValueText helper: strings as they are, anything else dumped as JSON. That parser quietly keeps the last of duplicated keys. So a body like statusCode "ERTM0001" followed later by statusCode "0" reads as a success, though the gateway said two things at once. The result dialog's OnGatewayResult parses the same text on its own with ordered_json, so it can reach the same wrong verdict independently.

I want one parser for gateway replies, shared by the sequence and the dialog. It should throw on a duplicated key, along with the usual parse errors, so the existing catch in ReadReply logs "JSONレスポンスの解析に失敗しました。" and the reply counts as unreadable. I'll put ParseGatewayReply, a GatewayJson type and a GatewayValueText helper in a small gateway header. This file then drops its own nlohmann include and ValueText. I'd rather not keep a separate duplicate-key check after parsing, because the two readers would drift apart again. The dialog should switch to the same parser and its Json alias to GatewayJson.

The transaction check has two holes. It only runs when askedTransId is non-empty, so a poll whose frmVelumo->transId is empty, or a cancel with an empty PayCode, accepts a reply naming any transaction. I'll pass a pointer instead: null for steps that name nothing, and non-null for StepPayCheck and StepCancel even when the string is empty. Then an empty name still rejects a reply about another id. The second hole is that a numeric transId compares through its dumped text, so the number 42 would match "42". The named id must be a string, and anything else is OtherTransaction.

A successful request or poll also decides which id the payment is booked under, and later cancelled under. StepRequest only checked that transId was present, and StepPayCheck did not check it at all. For both steps I'll require a transId the record can hold as it is, using an IsUsableTransId check from the shared header. The exact rule it applies still needs a look there. Anything else throws std::invalid_argument inside the try, which I'm including stdexcept for, and so falls into the unreadable path. serviceId stays required for StepRequest only, and the CAPTURE reading is unchanged apart from the helper.

The cancel path also misfires. On an empty reply it calls NoteUnsentJob and then always shows CommunicationErrorNotice, the "check at the gateway" warning. When jobUnsent_ is set, which NoteUnsentJob probably decides, nothing reached the gateway and the worker has already shown its connection failure. In that case I'll clear LastResponse and SavedResponse, so the record names no sale, and skip the notice. An empty reply to a cancel that did go out still warns as before.

Tests should pin each of these. A raw listservice reply with statusCode named twice must make the communication test fail rather than report a working gateway. A refund with a plain-http SettlementURL must show only the connect-failed notice with errcode=1 and the kNotComplete retry warning, and return an initial record with no transaction id. The lost-reply table should state, per row, the record the host gets: nothing booked, the sale to check, or refunded. It should also list the log lines each row leaves, among them the unreadable and other-transaction messages, so that a change of the rule shows up as a failing row. Scripts need a "{sale}" placeholder for raw bodies that name the sale being cancelled.